The simulated device can either answer every TransferData block or go silent after a set count. A test script cannot yet act while the device is in the middle of holding a command, for example to take the device away mid-transfer. I want a device fault that delays one chosen block for a fixed time. It should announce on standard output when the delay begins, so the script knows when to act.

The device-fault struct today has `stopAtBlock`, which makes the device stop answering after a number of TransferData blocks. It also has `failFirstBlockOfArea`, which refuses the first block sent to an area. Neither leaves a command pending long enough for an outside script to do something during it. A silent device differs from one that is merely slow. I am adding an optional `holdBlock` and a fixed `kHoldTime` of 1500 ms. `DriveService::Serve` prints "holding block N" and flushes with `std::endl`, because the script reads that line as its signal. Then it sleeps for `kHoldTime` before handling the block as usual.

The check sits after the stop-at-block return, so a block that is already past the stop point is never held. It also compares against `blocksTaken_`, which probably counts from 0 across all areas. A fixed duration is simpler than a configurable one. The handler options need a `--hold-block N` entry and a help line. A test should confirm the line appears, the answer arrives about 1.5 s late, and the block still completes normally.